Keyboard users cannot reach every menu or item by Alt plus an underlined letter. The Model menu's Open Model..., Save Model... and Save Model As... entries have no mnemonic. Each menu and each of these items should have its own distinct access letter.

Today ModelCommands::addMenuItems appends a separator and three actions built from plain tr("Open Model..."), tr("Save Model...") and tr("Save Model As..."). None of the three has an ampersand, so nothing is underlined and Alt navigation inside the Model menu skips them. The letters I give them must not clash with the other Model menu entries, the object commands. "Op&en", "&Save" and "Save Mo&del" are probably free there, while the obvious O and M are probably already used. I still need to check that against the object command rows. The same problem exists at the top level: &Run and &Rendering both use R, so Rendering becomes Re&ndering in the command table, its comment, and the expected-menu tests.

QAction::text() keeps the ampersand, so the existing model file test has to compare against the new strings. It also looks items up by text through modelMenuItem, and those lookups need the new strings too. I plan a GUI test for two things. Every visible top-level menu should have a unique letter, and Alt plus that letter should open exactly that popup. In the Model menu, every visible non-separator item should carry an ampersand with a letter no other item uses.